Under wine, the program-run tests hang: clearing the working folder between rows, and the sweep's fresh start, never finish once a row has left a Unix symbolic link there. Tests also leave their files behind when they end. On Windows, expected error text gets a doubled carriage return wherever console text already ends its lines with CR LF. The runs should finish cleanly, leave the folder empty, and compare correctly.

Right now `prepare` in ProgramRun, like `start_afresh` in the sweep, walks the work folder with `fs::directory_iterator` and calls `fs::remove_all` on each entry. Under wine the C++ library cannot remove a Unix symbolic link and loops on it for ever, so any row that made links blocks the next one. I want the clearing in one place on Program, not copied in each fixture. There it goes through the POSIX shell with `find . -mindepth 1 -delete` under wine, and keeps the library walk elsewhere. Program's TearDown will empty the folder too, so nothing is left after the last test. ProgramRun overrides TearDown, so it must call Program::TearDown first. That runs before its unmount, so the emptying probably acts on the mounted folder while it is still there.

`platform_error_text` turns every '\n' into "\r\n" on Windows. The same stream carries console text, which already ends its lines with CR LF on every platform, so those lines would become CR CR LF. I'll convert a '\n' only when it is at the start or does not follow '\r'. When I replace, I step past the inserted character, and the next search starts one further on. A test should pin mixed text: bare LF lines gain a CR, CR LF lines stay as they are, and a leading '\n' is converted.